The test fault seam for file writes tells a test only the file number, not where in the file a write lands. Tests that simulate a disk filling up partway cannot tell one write from another on the same file. Fault injection should be able to target a specific write position.

Right now the seam is a function of the file number alone. `fault_of(fn)` calls it before `put_bytes`, `put_record`, a truncation or a flush, and `replace_file` asks with 0. A test that wants to fail only the write of one record, such as the repair's padding of a short last record, has no way to pick it out. I'll pass the write's offset as a second argument. `fault_of` gets a default of -1, so truncation and flush call sites stay untouched and report -1. Only `put_bytes` forwards its offset. Making it a default parameter keeps the change small, and adding a separate seam would only duplicate the plumbing.

The header comment has to describe the new argument and the -1 case. Every existing seam lambda needs the extra parameter. The files test should record the offsets it sees: 4 for record 2 of length 4, -1 for the truncation and the flush, and 0 for record 1 of file 2. Any other callers of `set_fault_seam` still need to be checked.